Archives written by current zip tools often store UTF-8 entry names without the UTF-8 flag. We read those names as code page 437, so non-ASCII names come out garbled and a layout's references to those files no longer match. Such names should read as the intended text. The repacked archive should also keep each entry's name exactly as it was stored, so its bytes and UTF-8 flag survive.

Today `CheckedEntry` holds only `name`, the decoded QString, and its comment says the new archive keeps that as the stored name. `entryName` decodes UTF-8 only when 0x800 is set and otherwise uses code page 437. I am changing `entryName` to try UTF-8 first and fall back to code page 437 only when the flag is absent. When the flag claims UTF-8 for bytes that are not UTF-8, it returns nothing, and `checkEntry` refuses that entry. Once reading depends on the bytes and not just the flag, re-encoding the QString when writing cannot be trusted to give the original bytes back. So I keep the raw bytes in a new `storedName`, and `flags` continues to carry the UTF-8 bit. `name` stays for messages and for telling entries apart.

The code that writes the new archive still needs a look. It should write `storedName` with the flag from `flags`, not the decoded text. There are two edge cases. A leading byte-order mark must not be dropped during decoding. Bytes that decode but do not re-encode to the same bytes should fall back to code page 437, or be refused when the flag is set. Tests should use the Latin-1 fixture codec and `storedNames` to check that the repacked archive keeps each name's exact bytes and flag. They should cover UTF-8 names stored without the flag and code page 437 names.